The posting tests have grown into many small cases that each set up a card and a unit of work to check one fact. Several overlap: the debt row, the bad-input debt and the refused debt each cover part of the same action. The cash collection tests do the same, and the code that makes a table turn down inserts is written out by hand, once for the server and once for the file database. I want fewer, denser tests that keep every current check, share the setup that makes inserts fail, and run the failure cases on a card code with a quote and a per cent sign.

Today the posting tests split one story across several cases. One posts two debts and checks the first stored row field by field, with the debit bucket at 8625000 and the credit bucket at 0. Another posts on card "0'1%" and checks that an amount of INT64_MAX fails without a row, and that a description that is not valid UTF-16 is dropped while the row is kept. A third builds a trigger that refuses a carhar row with tutar 20000, posts 1, 2 and 3, writes an integration row between them, and checks the message order and what reads inside the action see. A fourth checks that a collection row leaves the buckets alone. The cash collection tests repeat the trigger-building block for kasa, and they check "no amount" and "missing card" as separate cases.

The trigger code is the clearest duplication. Both copies branch on isServer: a plpgsql function plus a trigger on the server, and a trigger with RAISE(ABORT) on the file database. The only differences are the table and whether a condition guards the refusal. I'll move this into a protected helper on PostingTest that takes a table name and a condition. It will put the condition into an IF on the server and a WHEN on the file side. CashCollectionTest derives from PostingTest, so it gets the helper for free and can pass "true" to refuse every kasa insert. I need to make sure "true" is accepted as a WHEN expression on the file side as well as inside the plpgsql IF.

Next I'll fold the debt cases together. The first test will post the two debts and then, in the same run, a collection outside the action. It checks all three rows in id order: the first debt's full field string and the collection's full field string as the third row. The buckets stay at 8625000 debit and 0 credit, which shows the collection moved nothing. The failure test will use card "0'1%" with the refusing trigger. It posts 1 (succeeds), INT64_MAX (fails, with no bucket change), 2 (refused by the table), writes the integration row, then posts 3 with the invalid UTF-16 text. A lambda keeps the calls short.

The edge cases need exact reading. Inside the action, the count must be 2 and borc1 must be 6 whole units. That sum includes the refused row's bucket step, which ran the way the old desks did, and excludes the overflow attempt. After commit, the messages are "Cari Hesap Yazılamıyor." twice and then "Entegrasyon Referans Kodu Eksik..". The two identical texts cannot show which failure came first, but the integration message must still come last. The stored rows, checked through kod, tutar and ack, are "0'1%|10000|Aidat" and "0'1%|30000|NULL". This also pins down that the quote and per cent sign in the code survive both the insert and the member lookup through findMember.

For cash collections, I'll merge the zero-amount case and the missing-card case into one test run in sequence. A zero amount commits nothing, writes no kasa row and creates no kasa1.dat. Then a collection on card "9999" without settings commits with exactly one kasa row, carhar plus ent totalling zero, no message boxes, and a day total of 250.5. The refused-cash-row test keeps all its assertions and only swaps its inline trigger for the helper.

Other test files are being tidied in the same way: case tables in the server address tests and shared add helpers in the cursor tests. So this file should follow that direction and add no new product code. What the tests must pin down does not change: every field string, the bucket values, message order and text, and what reads see inside the action. They only run in fewer bodies now.